A statement object should stay usable after things go wrong. When its SQL text fails, whether at prepare time or at execution, it should not keep a half-made driver handle or claim to be prepared. Once the text is corrected it should run normally. When the connection a statement belongs to is destroyed first, the statement should forget both the connection and its handle and drop its prepared state. It should then be possible to attach it to another connection and execute it there. Today neither case is guaranteed or covered.

A handle left on the statement after a failed ExecuteImediate or Prepare is a problem because the next Execute may reuse a handle the driver considers broken. It also lets Prepared() report true when nothing valid is prepared. Drivers differ in when they reject bad text: SQLite refuses it at prepare time, and PostgreSQL only complains when the statement runs. So the failure path has to free and clear the handle wherever the error surfaces, not just in one of those places. I want a parameterized test that runs against every target. It calls ExecuteImediate on a query against a missing table and expects EODBCError with Handle() null afterwards. It then tries Prepare and, only if that throws, checks that Prepared() is false and Handle() is null. An Execute on the same bad text must still throw. After SetSQLText with a valid count query, Execute must work and count the fixture's three rows.

The second case comes from SQLDisconnect: it frees statement handles together with the connection. A statement that outlives its TODBCConnection would otherwise hold a dangling handle and a dangling connection pointer. The connection probably has to tell its live statements when it goes away, so that each one clears its connection, its handle and its prepared flag. Having the statement check this lazily cannot work, because it cannot detect a freed handle on its own.

The test builds its own connection from the parameters of a TStatementDatabase and prepares a count query on it, then destroys the connection. Connection(), Handle() and Prepared() must then read as empty. After SetConnection to the database's own connection, Execute must return zero for the freshly created, empty table T.